The test for the store window's hidden help button (AniPushButton3 on Form2) only checks the button's look: caption "Aiuto", colours, font, frames, mouse icon and geometry, then that it is hidden. None of that matters to a user, because the button never appears. What matters is that pressing it does nothing. It should play no sound, open no window, and show no window that was already there. The test should pin down that behaviour. Artwork has also moved from "modules/Artwork.h" to "art/Artwork.h", so the include needs to follow it.

Today hiddenHelpButton asserts a long list of appearance details on AniPushButton3. Those are caption, caption and face colours, the Comic Sans MS 8.25 bold font, two frames, the mouse icon and the geometry 352,32 57x49. Only the last check, isHidden, says anything a user could notice. Those appearance checks tie the test to presentation that nobody sees. They also say nothing about what happens if a click on the button did arrive. I'll replace them with a behavioural test, hiddenHelpButtonDoesNothing. It keeps the isHidden check and also asserts that the store form itself is not visible. Then it snapshots QApplication::topLevelWidgets(), calls click() on the button and processes events.

A FakeWaveOutput held for the test's lifetime catches any sound, and its names list must stay empty. The top-level widget list must be the same as before, so no new window was created. Every window in that list must still be invisible, so a hidden or cached window was not shown either. I'll use QVERIFY2 with the window's objectName so a failure says which one. Calling click() directly, not QTest::mouseClick, matters here. A hidden widget can't receive a real pointer press, so click() is a direct way to exercise the handler. The Artwork include moves to "art/Artwork.h". One of the colouring-window tests elsewhere makes the same switch, along with other shared-helper moves.